Widget text has its own font wrapper, separate from the FreeType font that the UI text engine uses. Now that the font lives in shared code and can be set up per caller, widgets should load and rasterise glyphs through that same font, so there is one font implementation to maintain.

Today `glyph_cache_get` picks `font_bold` or `font_regular` as a `const std::optional<WidgetFont>&`. It calls `rasterise(ch, size)`, which takes a character and may return nothing. When it does, the cache stores a default-constructed glyph so the rasteriser is not asked again. With `WidgetText` holding `std::optional<Font>`, I map the character through `glyph_index` and call `rasterize`. That call never fails: a refused glyph comes back as an empty raster, so the emplace needs no fallback. The reference has to be non-const because `rasterize` updates `current_px_`. `CachedGlyph` must be constructible from `GlyphRaster`, probably as an alias; that needs a check.

A missing character now gives index 0, which may rasterise as the font's .notdef box rather than an empty glyph. That needs a look. Whatever code fills `font_regular` and `font_bold` can call the UI's `load_font_file`, which passes the UI's rendering setup to the common one. Tests should pin down three things: a repeat lookup returns the same cached pointer, an absent font returns nullptr, and a refused glyph is cached once and then returned empty.